The Apple device catalog and the Mac model catalog each carry their own copy of the same logic. Both sort entries Finder-style by a group and then a name, with a deterministic fallback when the collator sees no difference. Both match a normalised name against a friendly name and extra name lists. Both read and decode a JSON catalog file, returning an empty list on any failure. When one copy is fixed or tweaked, the other can silently drift. This logic should live in one place so both catalogs behave the same.

Today AppleDeviceCatalog::sortOrder compares category and then friendlyName with localizedStandardCompare, falling back to std::tie when the collator returns zero. MacModelCatalog does the same with family. The match functions normalise each friendlyName, alias and, for Mac models, identifier, and compare it to an already-normalised wanted string. Mac models go through a small local matches helper. Each load opens a QFile, parses JSON, checks that the result is an object, decodes the payload, and catches DecodingError. Every failure path returns an empty list, and on success the list is sorted.

I'll move these pieces next to normalizedCatalogName and localizedStandardCompare, since both catalogs already include that header. The ordering helper takes (group, name) pairs. The matching helper takes the wanted string, the primary name, and an initializer list of pointers to QStringList. I use pointers rather than references so that Apple devices can pass only aliases and Mac models can pass identifiers and then aliases. That keeps the old check order: friendly name first, then each list in turn. The file reading becomes a template over the payload type, decoding through parseJsonDocument and DecodingError from JsonCoding. I still need to confirm that parseJsonDocument throws DecodingError on a parse error or a non-object document. If it doesn't, malformed files that used to yield an empty catalog would now escape as an exception. The load functions then sort the decoded payload's list in place and move it out.

Tests should pin down a few behaviours. The sort order must stay strict and stable when the collator calls two names equal, and the group must still lead the ordering. Matching must still find entries through aliases, and for Mac models through identifiers. A missing file, invalid JSON, a JSON array, and a payload with bad fields must all still produce an empty list.